The main window title never changes from the fixed start-up text, so nothing shows which project is open or whether it has unsaved edits. Other desktop programs show this. The title should show the selected project's name, with a "*" while it is modified, followed by the product title. Also, accepting the configuration dialog currently updates only the log size limit. Any changed folder settings should take effect right away, without waiting for a restart.

Right now `SetTitle` passes the string straight to `setWindowTitle`, so the title stays whatever start-up gave it. To add the project, I need to keep that base string, so I store it in a `base_title_` member. Then one `UpdateTitle` routine builds the title from it: the selected project's `GetName()`, a "*" when `Modified()` is true, then " - " and the base title. If there is no project window or no selected project, it falls back to the plain base title. If the base title is empty, the name shows alone. I call it from `UpdateFileCommands` because that is probably already the refresh point after selection changes and edits. I place the call before the `projects_` early return so the title still updates when there are no projects. I still need to check that modify/save paths really reach `UpdateFileCommands`. If they don't, the "*" will go stale.

`OpenConfiguration` only applies the log size limit when the dialog is accepted. I change it to return early on cancel, then apply the log limit and call `session_.ApplyConfigToFolders()` so the folder settings are used at once. A test should check the title with no project, with a clean project, and with a modified project. It should also check that cancelling the dialog applies nothing.